When a value is typed into one of the cow fields (body weight, parity, milk, fat, days after calving) and a menu command or F1 help is run without first leaving the field or pressing Enter, the command works with the old stored value. It should see what was typed. Also, nothing tells the user what range each field accepts, so each field should show its range when hovered.

Today a field's text only reaches the document through onLeave(field). That function runs the field check, commits the result, and shows the stored value again when the check fails (and always for milk and fat). Choosing a menu item or pressing F1 does not run it first, so the command reads stale data. I'll add a CowStrip slot that finds the focused widget and calls onLeave for whichever strip field it is. It asks for the window's focus child rather than the application's, because while a menu popup is open the popup holds the keyboard. It also requires the field to be visible. In FrmMain, each action gets this slot connected inside addItem. Qt calls slots in the order they were connected, so this connection has to come before the one for the command itself, and I need to confirm every caller connects its command only after addItem returns. F1 gets the same slot, ahead of showContextHelp.

Edge cases: an invalid entry falls back to the stored display, as it already does on leaving the field. When focus later really leaves the field, onLeave runs a second time, which should be harmless, but I need to check that commit is idempotent. The tooltips come from a five-entry table indexed like the fields. Tests should cover typing a weight and triggering a menu action without leaving the field, the same through F1, and an out-of-range entry reverting.